Reading chords from standard input copies every word into its own string just to hand the note parser a zero-terminated text. On large inputs that per-word copy is wasted work. Words should be parsed straight from the input with no copy, and output and error reporting should stay as they are.

Today `InputLines::Next` hands out a read-only `std::string_view` into its buffer. `SplitWords` cuts that into views, and `AddNotes` copies each view into a `std::string` because `ParseNote` reads up to a zero byte. A reused string avoids reallocation but not the copy itself. Changing `ParseNote` to take a length would touch the parser. Instead, I want `Next` to hand out a mutable `std::span<char>` and to promise in the header that the caller may change the line's bytes and the one byte behind it. `SplitWords` can then write a zero over the separator, CR or LF that follows each word. It moves into the .cpp as an internal helper.

The hard case is a last line with no line end. The byte behind it is at `end_`, which must still lie inside the buffer. So the buffer needs one more byte, and `Fill` must never read into that last byte. Overwriting the LF or CR is harmless because `begin_` has already moved past it. A test should cover a final word without a trailing newline, CRLF lines, tab separators, lines near `MaxLine`, and a word with an embedded zero byte, which must still be rejected.